When a player puts down several selected pieces at once, not every group that should join does. Carried singles that fit each other and a neighbouring table group are processed in selection order. If the single next to the table group is put last, the first put may take it in, and then its own turn never comes. Groups that fit only the grown union, and not any one part alone, stay apart. The last pieces of a puzzle put this way should finish it, with the win shown and recorded exactly once, whatever the selection order.

Right now UniteGroups builds the list of all piece widgets and finds the put group's index. It asks FindJoinCandidates once for the groups within m_CompositeDistance of it. If there are any, it chooses a survivor, ends their motions, sets the merged offset and angle, and merges the candidates in. That single pass is the whole join. Candidates are found against the put group as it was before the merge. A group that fits only the union, for example one that fits a carried single merged in this same pass, is never looked at again.

That explains the order dependence. Say the single next to the table group is put last. An earlier put in the hand already merges it with the other carried singles, so it no longer has its own put. The pass for that earlier put sees only the singles that fit the put group, and the table group is out of reach. The union then lies against the table group and nothing joins them. Because the puzzle never comes down to one group, the finish is missed.

I will move the body of that single pass into its own private member, JoinFittingGroups, which takes v by reference and leaves v as the survivor. It returns false when v is no longer among the widgets or when no candidate fits. UniteGroups loops on it until it returns false, and sets result.joined whenever a pass joins something. The follow-up work, which is OnGroupsJoined, CheckBorderComplete, UpdateGroupLayer and ShowUnion, runs once after the loop rather than after each pass. That keeps the border and layer fix and the notifications from repeating. I prefer this to widening FindJoinCandidates into a transitive search. Re-running the existing candidate search against the merged group reuses the survivor choice and the offset maths unchanged, and the loop ends because every pass lowers the group count. The declaration goes in the header next to the other private helpers.

Edge cases: the survivor may be a different widget from the one put, so v has to be updated between passes, which is why it is passed by reference. Held-widget replacement still goes through ChooseSurvivor's callback. Finishing should still produce one record, so a later CheckPuzzleComplete must not record again.

The test should cut a one-row puzzle and pre-join some cells into a table group. It should lay the carried singles where they fit each other but without joining them, select them in every permutation, and drop the grip where the single beside the table group fits its anchor. It should then check that every carried cell belongs to the table group, and that both the group count and PieceAmount equal the expected remainder. The win effect and one record should appear exactly when one group is left, and a second CheckPuzzleComplete should add no further record.